In the viewer, a right drag that begins on a side list still asks for the film strip, even though the list has the keyboard and no group drag starts. The strip appears with nothing being dragged, and afterwards the menu and list hover misbehave. The film strip should appear only when a group drag actually begins.

Today BeginDrag sets showFilmStrip for any DragGroups in a non-zero viewMode before it looks at listFocus, and only then sets dragMode if listFocus is 0. So with a focused list it returns true but leaves dragMode at DragNone. The caller opens the strip, and nothing ever ends the drag mode that is supposed to close it. The strip stays up, which probably explains the menu and hover trouble after such a drag.

I'll keep HomeAtTargets and FindClusters running as they do now. Then I'll return false when listFocus != 0. Otherwise I set the mode and return true only for DragGroups outside viewMode 0, with a comment that only the end of this mode closes the strip. The unit test should check that with listFocus 2 the call returns false and dragMode stays DragNone, and that with focus cleared it returns true and sets DragGroups. The loop-level test should cover a file row and a tag header.